The statistics dialog of a stopped search shows zeros and partial counts as if they described the folders, with no sign the run was cut short. Separately, the duplicates page gives only the total size of all rows, never what deleting every copy but one of each file would free. Users need both facts to judge the results.

This header holds the control ids the UI and the tests use to find widgets. The statistics fields run from 296 to 299, and the duplicates marking row has CmdMarkCopies at 32800 and MarkCopiesButton at 350. Neither the note about a stop nor the surplus label has an id yet. Without one, withId can't tag the widgets and tests can't look them up. So I add StatCancelled as 300, right after StatProtected, and SurplusCopiesSize as 351, next to MarkCopiesButton. The numbers continue each group, and I need to check they clash with no other id in the file.

Elsewhere, StatisticsDialog puts a wrapped label above the form only when stats.cancelled is set. ResultsPage builds the surplus label only for the duplicates kind and places it in the row of "Отметить копии". refreshTotals fills it from surplusCopiesSize with the SurplusCopies text. Tests should pin down that a finished run has no cancelled label and a stopped one shows the exact text. The BySize page has no surplus label, and an empty list shows "0 байт". The label must fit whole and not overlap MarkCopiesButton.